Decoding a received message with many expanded call context variables is slower than it should be. Each variable arrives as its own floating field, and every one of them looks up the same context element again. The lookup should happen once per message, and the decoded variables must stay exactly as they are today.

Today `DecodeFloating` treats each floating field outside the REMask members alike. When the id is known and not zero, it calls `FindElement(id, occurrence, true)`, and that is probably a walk of the element chain. For `kExpandedCallContext` this happens once per variable, because the wire carries one field per variable while they all land in the one call context element. A message with many variables therefore pays the same lookup over and over. The REMask members already avoid repeated lookups by caching `masks` at the first member. I will do the same: keep a local `context` pointer, fill it from the first lookup, and hand it straight back for every later field with that id.

If the first lookup returns null, `context` stays null and each later field looks it up again. That matches current behaviour, so an unknown or absent context still skips its fields. I still need to check that `FindElement` with `occurrence` above zero really resolved to the same element before, since the cache assumes it. A test should decode several variables into one context, check that all of them arrive, and check that a message without the element still skips cleanly.